When neither HOME nor XDG_DATA_HOME names a usable folder on the desktop, best times quietly go to a file relative to the working folder. Players never learn this, so their records seem to vanish when they launch the game from somewhere else. Both the game and the level checker should say once, on stderr, why this happens and give the absolute path where the times are kept.

Today open_best_times only prints "Using high score file: …" with whatever name levels_best_times_file returns. When the platform cannot name the player's folder, that name falls back to one beside the set, relative to the working folder. Nothing says why or where that really is, and a player started from a menu never sees stdout anyway. I want the platform layer to report why its folder is missing. On the desktop that comes from the same player_data_home check, split into "unset" versus "not absolute". The handheld and browser stubs return null. I also want one shared helper that builds the warning text, so the game and gyrotube-check report the same thing. I put the helper beside levels_best_times_file and call it with make_folders false, so a check run creates no folders.

The edge cases are these. When the fallback path is already absolute, because the set was named by an absolute path, nothing new needs saying, so the helper returns empty. Otherwise I prefix getcwd and avoid a doubled slash at the root. If getcwd fails I keep the relative name rather than drop the warning. If the path allocation fails I return empty. open_best_times can run more than once, so a static flag makes the warning print only the first time it is actually non-empty. The checker passes the text through setcheck_printable, since the path may hold odd bytes. A test should unset HOME and XDG_DATA_HOME and expect the absolute path and reason, give a relative HOME for the other reason, and check that an absolute set path or a real home gives no warning.